This header does not match the project's formatting style, and other shell sources drift the same way. Its includes are out of alphabetical order. Its trailing comments are padded to uneven columns. The neighbourDocNumber declaration wraps at a narrower width than the rest of the code uses. Bring it into line with the shared formatter settings so that later reviews show real changes and not whitespace noise. Behaviour must stay the same.

The header is only misformatted. The session LoginState include comes before the RightsChecks include, though "rights" sorts before "session". The comments after userCode, userName, serverDate and seesAllDocuments line up at hand-picked columns instead of sitting one space after the code or aligning as one block. The neighbourDocNumber prototype breaks after the kind parameter, as its matching definition does, which looks like a shorter line limit than the one the other changed files now use (roughly 120 columns). Neither semantics nor the API changes.

I plan to let the project's formatter run over the whole shell code, not hand-edit this one file. Hand edits would drift again. The same pass also reflows the kKinds table, the long constructor prototypes and the Field enum elsewhere. It reorders includes in those files too, so I should check that no header depends on being included first. The declaration and the definition of neighbourDocNumber must keep identical parameter lists. No test needs to change. The build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.